The user sentence list, the sample list and the sentence table each keep only a bare sample-base path string for the shown voice set. Undo history and other code now identify a set by the set itself, not by how its path is spelt. These views should hold and play through the set they show, so every part of the program agrees on which set that is.

Right now UserSentenceList stores m_sampleBase from set->SampleBase() in SetVoice and hands that string to play_sentence. SampleList and the sentence table keep the same string, and SampleList plays a sample from it through sample_file_path rather than play_sentence. With no set, the string is simply empty, and playing still goes ahead on it. Meanwhile SampleHistory now keys its steps on a VoiceSet, and VoiceSet::IsSameSetAs compares the folder's device and inode, so a path string alone is no longer the way the program tells sets apart.

I'll replace the string with std::optional<VoiceSet> m_set. SetVoice resets it and copies *set when one is given, and PlaySentence plays only when m_set holds a value. Holding the set by copy rather than by pointer avoids a dangling pointer if the caller's set goes away. That needs the full voice/voice_set.h header and <optional> in this header, and the forward declaration becomes redundant.

play_sentence has to take a VoiceSet, which probably means a look at the audio side. A test should confirm two things. First, PlaySentence before any voice is set does nothing. Second, after SetVoice(nullptr), nothing plays and the count follows a null language.